The bound on how many points a figure's search may take ignores vote groups and voted counts. A vote group of thousands of cheap children, or an element counted 1000 times and voted 500, costs one term per point today. Its search can therefore run far longer than the work budget allows. The step limit should reflect the real per-point cost of these votes so that such searches stay bounded.

Today `point_cost` gives a non-element node a base cost of 1 and takes the max over its children. For an element it sums terms from its distribution. Neither path looks at votes. A vote group of n children voted k, though, adds each child to k running counts on every point, which is n·k terms. A voted count folds its units the same way. So `search_step_limit` treats a 15000-of-7500 vote as if it were a trivial "or" and lets the search run unchecked. I'll add a helper that returns n·k. It returns 1 when k ≤ 1 (an "or"), when k ≥ n (an "and"), or when the recursion isn't used. Voted counts above 1024 units sum a binomial tail of bounded length, so they count as one too. Groups take the max of their own voted-count cost and, for `rel_type_vote`, the vote cost over their children.

For elements, I fold the voted count in only when the element is not bare. The bare case means the element's own law alone, and the fold doesn't apply there. Taking a max rather than a sum keeps this consistent with the existing costliest-element rule. Tests should check the limits for 1000/500 and 15000/7500 votes, and for a voted count of 1000/500. They should also cover the unchanged limits for 2-of-3, k=1, k=n, a bare element, and counts above 1024. Each case other than the bare one should be checked both directly and from a parent "or". The importance code separately gains stop checks and memory accounting for vote groups.